The shell list view learns that its header window exists by overriding its whole message dispatch just to catch WM_PARENTNOTIFY and pick out child creation. Any other control that wraps a native control with system-made children would need the same override. The base windowed control should report "a child window was created" directly, so controls can react without touching dispatch. The header's window procedure is also a hand-written switch, unlike the message tables used elsewhere. Painting, pressed-item feedback, background erase, item-info queries and pass-through to the header's own procedure must keep working exactly as now.

Today TvxInnerShellListView overrides Dispatch with a one-entry message table. WM_PARENTNOTIFY goes to WMParentNotify after the base dispatch. That handler returns unless the low word of WParam is WM_CREATE. It then reads the class name of the window in LParam into an 81-char buffer and calls HookHeader when the name matches WC_HEADERA. The header's hooked procedure, HeaderWndProc, is a switch. WM_PAINT and WM_PRINTCLIENT paint through PaintHeaderMessage, and WM_ERASEBKGND returns 1. WM_LBUTTONDOWN calls the previous procedure first and then records the pressed item if ColumnClick() holds and the header took the capture. WM_CAPTURECHANGED invalidates and clears the pressed item before calling the previous procedure. VXSM_HEADERITEMINFO fills a THeaderItemInfo, and everything else falls through to vxCallPreviousWindowProc.

The need is structural. Unpacking WM_PARENTNOTIFY is generic work that belongs in TWinControl. So I add a protected virtual ChildWindowCreated(HWND) there, with an empty body, and a private WMParentNotify that calls it for the create case. The list view then overrides ChildWindowCreated and gets the child handle directly, and its Dispatch override goes away entirely. I call the base ChildWindowCreated first, which keeps the old "base first" order. I still need to check that TWinControl's WMParentNotify is wired into its own table and does not swallow the message's default handling.

For the header procedure I use the same table form as everywhere else: a static constexpr TMessageEntry array run by RunMessageTable, with a lambda fallback that calls vxCallPreviousWindowProc on headerHook_. Each case becomes its own small handler: HeaderEraseBackground, HeaderPressed, HeaderCaptureChanged and HeaderItemInfo. This matches the companion cleanups in the edit controls. There, shared handlers that tested m.Msg are split into one handler per message. I prefer this to keeping the switch, because the ordering relative to the previous procedure becomes a declared property of each entry rather than something buried in control flow.

That ordering is the edge case I must get right. The press handler only works if the header has already run its own WM_LBUTTONDOWN and taken the capture. As I read TBaseCall, Before means the base runs first, so that entry uses B::Before. Capture-changed must invalidate and reset pressedHeaderItem_ before the header sees the message, so it uses B::After. Paint, print-client, erase and the item-info query replace the previous procedure, so they use B::Instead. The early returns inside the handlers replace the old nested conditions. When ColumnClick() is false or capture is elsewhere, nothing is recorded. A negative pressed item means nothing to invalidate. HeaderItemAt still returns -1 on a divider, so a press there records nothing visible.

Only the header file has to change to match: drop Dispatch and WMParentNotify, and declare the ChildWindowCreated override and the four new handlers. Other controls that catch WM_PARENTNOTIFY themselves could move to the new hook later. I should look for any that now see the notification twice.

A test should pin down several behaviours. Creating the list view still hooks its header, so the header paints through the look and feel. Pressing an item with ColumnClick on marks it pressed, and releasing capture clears and repaints it. Background erase returns 1. The item-info query fills the structure. An unrelated message, such as a mouse move, still reaches the header's own procedure.